Headers across the project, including the settings-file tests, are included by bare file name, which only works with every directory on a flat include path. Sources should be grouped into directories and included by path from one root, so names cannot collide and dependencies are readable.

The settings test includes Settings.h, Application.h, GameManager.h, ByteBuilder.h, TempDir.h and the rest by bare name. That only resolves while every source and test-support directory sits on the include path. Once the sources move into subtrees like Src/records, Src/core, lib, gfx and tests/support, the bare names stop resolving. I will qualify each include by its path from the project root rather than add every new directory to the search path. One root keeps names unambiguous and shows where each dependency lives. I keep the list sorted.

The highScoreStyle, textPageStyle and panelStyle globals, along with their setup, are leaving the GameSystems source for a separate text-styles module. The sibling tests that build game systems now include Src/core/TextStyles.h, so this test probably needs it as well.

checkCurrentZone is also leaving the settings source, and I still need to check where it now lives and whether this test calls it. Behaviour should not change, so the existing settings tests should build and pass as they are.